Callers that want to show the end-of-duel result today must hold a pointer to the result window and call its Open and PeerMessage methods directly. That ties duel code and the local-network handler to the scene object, and there is no sensible behaviour when the window was never made. I want a free-standing way to show a duel result and to pass a peer's rematch message to the result window. When no window exists, the winner should be announced on the console and the done event signalled at once, so the caller is never left waiting.

Today TCombatResultScene is made at start-up and its constructor only builds the root and freezes itself. Anyone who wants the result window shown has to reach that instance, as the tests do through result_, and call Open with a TDuelResult. Peer messages go through the same route: PeerMessage ignores anything once closed_ is set or when the bytes are not kNewDuelMessage. There is no global way to find the window, and nothing handles the case where it does not exist.

I plan to keep a file-level pointer to the one window. The constructor sets it, and a new destructor clears it only if it still points at this object, so a later instance is not lost. ShowDuelResult forwards to Open when there is a window. Otherwise it prints the winner through ConsoleImportant with the translated " ^wins!^" text and signals doneEvent straight away, which keeps the promise in the header comment. DuelResultPeerMessage forwards to PeerMessage and otherwise does nothing. A singleton lookup by scene name would also work, but one pointer owned by this file is simpler and avoids a string search. The header needs the destructor and the two declarations.

In the tests, OpenResult and the peer-first rematch case should go through the new functions, so the rematch state and the single duel start are checked through the public path. The golden picture test can keep calling Open directly. A test with no window, where doneEvent is signalled at once, would probably be worth adding.